The page has to know the show-state numbers on its own, so they can drift apart from the module's. A link the module cannot follow, or a still it cannot draw, should be reported both on stderr and on the page's failure notice.

At present ShowState gives its enumerators the explicit values 0 to 3. tellState casts the state to int and hands it to an inline EM_JS hook that calls window.pellumPage.showState. The page therefore carries its own copy of those numbers, and nothing keeps the two copies in step. I could add a comment telling people to keep them matched, but that still leaves two copies. Instead, the first time tellState is called the module sends the page every state's number through pageShowStates, guarded by a statesTold flag, and then the explicit values can go. I am also moving the page-facing JavaScript out of the EM_JS blocks into web_page.js, with extern "C" declarations on the C++ side. The build probably needs to link that file as a JS library, so that needs a look.

For refusals I am adding a helper that prints "pellum: " and the line to stderr, then calls tellFailure. The places that reject a link or fail to draw a still should switch to it, and they still need checking. There is one edge case. tellFailure can run before any tellState has been sent, so the page's failure notice must not depend on knowing the state numbers. A test should pin down that the numbers arrive before the first state, that they are sent only once, and that a refusal reaches both stderr and the page.